When the font dialog opens on an upright font, accepting it unchanged can come back slanted. This happens when the family's upright style has its own name, such as "Book" in DejaVu Sans, which is used in place of the symbol fonts. Accepting the dialog as it opens should give back the same upright font, with the same family and the same point size.

Today chooseFont builds a QFont from the stored font. It sets bold, italic, underline and strike-out, then hands the font to QFontDialog. It never sets a style name. The dialog finds its style by name, so for a family whose upright face is called something like "Book", it settles on another entry, which can be a slanted one. Accepting without touching anything then stores an italic Style.

My fix is to give the dialog the family's own style name before it opens. I go through QFontDatabase::styles for the shown family and keep only the styles whose slant matches the italic flag. Of those I pick the one whose weight is closest to Bold or Normal. On a tie I take the shorter name, so that plain wins over "Condensed". If nothing matches, the name stays empty, which is probably the same as today.

The test runs Arial, DejaVu Sans and WingDings through the dialog, accepting at once. It checks that Style is 0, the name is unchanged and 20 points come back.